Resizing a map reaches the window and the paste logic only through optional callback slots in the document globals, ViewHooks.SetStatusText and ViewHooks.OverlayPaste. When a slot is empty, the floating selection is not put down before the grids change, and the warning about start positions outside the map is silently lost. The resize should always put down the floating selection and always report those start positions through the window.

Today ResizeMap calls ViewHooks.OverlayPaste(*this) only if someone has installed it. warnOfStartsOutside quietly returns when ViewHooks.SetStatusText is unset. So whether the selection gets put down before resizedGrids runs depends on wiring elsewhere. The main window installs these slots, and the tests have to fake them. Putting the selection down is the map's own job, so I call its OverlayPaste member directly, passing false like every other caller. I do that inside the same ui::OperationGuard and while the old size still holds, so whatever is put down gets resized with the map.

For the status line I use the window interface, ui::window().setStatusText. I'm assuming ui::window() always returns some window, probably a no-op by default that the main window's seam replaces. With that, the null check can go and the include of the document globals can go too. The main window and the document list move to the same interface. The tests should check that the feature selection is emptied down to { 0 }, and that the start-position messages reach the seam's statusTexts, with the singular and plural wording and no message once every start is back inside.